The tests that record and replace SpringBoard messages spell out each selector as a string. They also spell out the argument and return types by hand, and they pick the class or metaclass themselves. That declaration is repeated separately from the one SpringBoard defines, so it can quietly drift: a typo'd selector, a wrong argument type, or an instance message hooked on the metaclass would compile fine and fail only at run time. The tests should hook and call through each message's single shared declaration, so that a mismatch is caught at compile time and there is one source of truth.

Today the recording helper `record` takes a class and a selector string, with template arguments for the return and argument types. Callers pass the metaclass (`listMeta`, `object_getClass(...)`) themselves for class messages such as `maxIcons` and `_maxIconsInGridImage`. Each hook gets a block built with `imp_implementationWithBlock`. The saved original goes into a `std::map<std::string, IMP>`, keyed by class name, a "+" or "-" marker and the selector. The original is called back with `saved->call<R>(self, sel_registerName(selector), ...)`. The extension-style replacements further down repeat the same pattern with bare `IMP` globals and inline blocks.

Every one of those sites restates a message signature that SpringBoard's own code now declares once, in structs like `SBIconListViewMessages`, as `ObjCMessage<Receiver, R(A...)>` constants. SpringBoard registers its methods through those constants (`addMethod`). So the tests are the remaining place where a selector and its types are written out by hand. A mismatch there would compile and only misbehave at run time, often as a crash on a mistyped argument.

I'll make `record` take the message constant itself plus the class, and deduce `Receiver`, `R` and `A...` from the `ObjCMessage` type. Hooking goes through `message.hook(cls, lambda, saved)`. The message knows whether it belongs on the class or the metaclass, probably because its receiver is `objc_class` for class messages. Callers therefore stop choosing the metaclass, and all call sites just pass `list` or `objc_getClass(...)`. The saved original becomes an `ObjCSavedImplementation<Receiver, R(A...)>`, which is called directly as `(*saved)(self, arguments...)` with no selector argument. The listening note uses `message.name()` instead of the raw string. The lambda captures `&message` by reference. That is fine because the message constants are `static inline const` and live for the whole process.

The map existed only to give each hook a stable place for its `IMP`. With typed saved implementations, one map can't hold them all. A function-local `static std::deque` per template instantiation works instead, because `emplace_back` on a deque never moves existing elements, so the pointer handed to the hook stays valid. A vector would invalidate that pointer on growth, so it is not an option. Each instantiation gets its own deque, and hooks with the same signature share one; that is harmless. The `<map>` include gives way to `<deque>`.

For the extension-style replacements I want the test to look like real extension code. For `replaceOriginAndCapacity` I'll write plain free functions taking `(self, SEL, ...)` and pass them to `MSHookMessageEx` with the message constants and typed saved globals. That route probably relies on an `MSHookMessageEx` overload accepting an `ObjCMessage` and a typed saved implementation, which I still need to check exists. The maxIcons one explicitly passes `object_getClass(list)` and saves into `ObjCSavedImplementation<objc_class, uint64_t()>`, so that call still names the metaclass. For `replaceOriginWithOverflow`, `SBIconListViewMessages::originForIconAtIndex.hook` with a lambda is enough. Calls to the original become `savedOrigin(self, index)` and `savedMaxIcons(self)`.

The tests' assertions should not need to change. The recorded strings are still "selector ReceiverClass", the origin shift is still +7/+11, the capacity is still +3, and the overflow behaviour is the same. What they pin down now is that hooking through the shared declarations reaches the same methods SpringBoard defines, including the class-side `maxIcons` and `_maxIconsInGridImage`. If a message's declared signature disagreed with what the tests expect, the test would now fail to compile rather than record the wrong thing.